Each git callback repeats the same opening steps: it creates its own pool, binds libgit2 with its own options and copies its text arguments. The copies drift apart and are hard to keep in line. The delete-repository callback should open through the shared per-call setup that the other callbacks are moving to, and behave the same way.

Today gitDeleteRepo creates a pool with host_pool_create under a name of its own. It builds a Libgit2Binding by hand and binds it with UnableNote::Omit. It fills a PoolBlock with path.copy and then looks up git_delete_repo through GIT_ENTRY on that local binding. Every callback that talks to libgit2 probably carries a copy of this preamble, so any change to how a call sets up has to be made in many places. The pending callbacks are being rewritten to open with a CallPreamble built from ENTRY_OF(name) and the result. I want the same opening here: construct the preamble, return 0 if bind_libgit2 fails, copy the directory into call.pool() with copy_text, and take the entry point from call.git().

One thing still needs a look: whether bind_libgit2 keeps the Omit behaviour, or whether the entry row now decides what is logged on failure. The missing-entry check and the kRepoMissing and kLocationMissing handling stay as they are. The includes shrink to library/call.h. A test should confirm that deleting a directory still reports the same codes, and that a failed bind still leaves the result untouched.